The dropped-frame lines and counts for the live and recording outputs overstate losses. After an output stops, frames that stitching still produces for it, and frames left in its queue, get counted as that output's drops even though nobody was going to take them. An output should count only what it lost while it ran, through stitching restarts and through its own end. That keeps the drop report trustworthy.

Right now joinThread raises the stop flag, calls queue.stopQueue(), wakes the thread and joins it. Nothing prevents feed from continuing to take a pooled frame and push it afterwards. Pushing into a full queue evicts items, and those evictions count as dropped unread, so an output that has stopped keeps adding to "live" or "recording". The same thing happens when forEachFrame exits by itself because of finishFlag or a refused frame: the queue is still open and goes on filling. My plan is to give the queue a closed state. It drops everything, stops the queue, and refuses pushes without counting them. joinThread will call close, feed will return early when queue.isClosed(), and forEachFrame will close the queue through a scope guard so that every way of leaving the loop is covered. Only a clear reopens it, and prepareStart already calls clear before each run.

Separately, a stitching restart has to leave a closed queue closed. The frames a running output had queued when stitching stopped should count as lost, so restart adds the queue size to the dropped total and keeps stop equal to closed. I'll update the comments on feed, joinThread and forEachFrame to match. Tests should check three things: an output that is still running counts the frames discarded at a stitching restart, stitching's own losses survive the restart, and an output whose loop has ended ends up with a closed queue that counts nothing more.